Today the list of open windows, the quit handler, the program title, the settings, the running searches and the tab display all live in process-wide statics. Every window therefore shares one global registry. Because of this, tests that open windows leak state into one another. Nothing can make two independent sets of windows, and the lifetime of that state is not tied to anything. I want each window to belong to an explicit application object that the program, or a test, creates and owns. Window tracking, counting and quitting should then happen per application instead of globally.

Right now TfmGeneric keeps a function-local static vector of QPointer<TfmGeneric> behind LiveWindows(). The static Windows() returns it, and Register and Unregister edit it. Made() registers a window once it is fully built. The destructor unregisters it. TApp is a bag of static functions over file-scope globals: gQuit, gSettings, gRunningSearches, gTabDisplay and so on. SearchWindowCount and WindowDestroyed both read the window list through TfmGeneric::Windows(). None of this can be scoped, so a test cannot get a clean slate.

I'll make TApp a real, non-copyable object that owns the list of windows (still guarded pointers) and the quit handler. The window moves from the form base into TApp::Windows/Register/Unregister. SearchWindows will take the list as an argument. TfmGeneric gets an FApp pointer and an App() accessor. The constructor takes an optional TApp*. When none is given, the window inherits the app of its owner, if that owner is a TfmGeneric. That way the dialogs a search window opens reach the app without every call site passing it. Threading the app through the owner is better than a new global "current app", which would just bring back the shared state. Made() now calls a private Join() that registers only when FApp is set. A window without an app is simply untracked. The destructor unregisters only through FApp. CreateSameClass passes FApp along, and NewWindow's cascade check looks at the app's windows, or at none.

An edge case: a window created with neither an app nor an app-bearing owner is never listed. TApp must outlive all of its windows, because the destructor dereferences FApp. Callers of the old statics need updating, including TAppSettings::Load, which now takes the tab display. Tests should cover several things. Two TApp instances must keep separate lists. A dialog owned by a search window must inherit its app. WindowDestroyed should fire quit only when the last search window of that app goes. A failed Created must leave the window out of the list.